The crystal-orb shading calls std::pow on every sample for the colour, transparency, Fresnel and highlight curves. Every one of these curves defaults to an exponent of 1, so in the common case the work is pure overhead. The default settings should not pay for pow. The output must stay exactly the same for every exponent, including 1 and the highlight's edge cases.

Right now combineSamples computes the colour Fresnel factor, the opacity term and the Fresnel reflection by raising 1 − z (or z, for the opacity term when transparency is not inverted) to the matching curve setting with std::pow. highlightPower does the same and then maps any non-positive or non-finite result to 0. These run per sample. The curves default to 1, so the usual path makes several pow calls that just hand back their base. I want a small inline helper that returns the base directly when the exponent equals 1 and defers to std::pow otherwise. I'll use it at all four sites, including inside highlightPower, so there is only one place that decides this.

The shortcut is only acceptable if it is bit-identical. pow is accurate to within one ulp, so when the true result is exactly representable it comes back exactly, and base^1 is the base. A NaN base stays NaN either way. Infinities and zeros pass through unchanged. Negative bases also pass through unchanged, and highlightPower still rejects them afterward. A test should compare the helper with std::pow at exponent 1 across ordinary values, negatives, ±0, ±infinity and NaN. It should also check that highlightPower still returns 0 for negative, infinite and NaN inputs. Finally, it should confirm that rendered output with default curves does not change.